The test sources don't match the project's formatting style. Includes are out of alphabetical order, and several long calls and trailing comments are wrapped or aligned differently from what the formatter produces. Running the formatter over the tree therefore shows spurious differences. The sources should be brought to the formatter's output so that real changes stand out in review.

The service-dialog test file has two include blocks out of order. QApplication comes before QAbstractItemView, and ServiceGrid.h comes before RealInput.h. It also has an EXPECT_EQ around test::clickSeen that is broken differently from how the formatter breaks it: the formatter wants the argument list opened on its own line so that the clickSeen call fits on a single line. Nothing about behaviour is wrong. The problem is purely that the files drift from the formatter, so every run of it rewrites them and the noise obscures real edits.

I'll apply the formatter's layout rather than hand-tune, since hand edits would drift again. The same pass touches the other files too. It realigns the trailing comments in PortJob, rewraps the arg call in whyNotSeenAt, the QCOMPARE calls in the grid and transfer GUI tests, and the pick calls in partlyWritten. None of these should change any token that matters to the compiler. The include reorder is the only spot needing thought, and it is probably fine because the headers shouldn't depend on inclusion order. A clean build and the existing tests passing unchanged are the check. No new test is needed.